Several source and test files have lines longer than the project's column limit. One example is the one-line `updateBoxWithInfo` override in `ProgressScene`. These files should be brought back within the configured formatting style with no change in behaviour, so that formatting checks pass and the code stays readable.

In `ProgressScene`, the `updateBoxWithInfo` override is written on a single line: the signature, the forwarding call to `scene_.updateBoxWithInfo(info, tag)` and the closing brace. Its neighbours, such as `showBoxWithInfo` and `hasViewWithTag`, fit on one line. This one is probably just over the limit because its name is longer. I'll split only this method into a conventional braced body and leave the shorter one-liners as they are. That is how the formatter would treat them, and it keeps the change small.

The same kind of overflow turns up elsewhere: an analytics call in `RandomDropManager`, several calls and a lambda in `NoticeView`, and helpers in the notice-board test. I'll rewrap those the same way. Nothing semantic changes. Every argument, capture and return value stays identical, and no new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over these files should then report nothing.